The seal check no longer vets each file's size field. It leaves the data section unread so that a library mapped from disk keeps unused files, such as pictures for other pixel ratios, out of memory. The fuzz harness still insists that every file Qt finds matches a vetted offset and size, so it fails on damaged size fields the check now rightly accepts. The harness needs to assert the new contract instead.

Today readThroughQt collects a set of (offset, size) pairs from the files checkSeal accepted. For each file Qt resolves, it requires the pair made of its data offset in the library and resource.size() to be in that set. That only holds if the size field before each file was vetted up front. checkSeal now reads nothing of the data section, and fileIntact checks the size field along with the contents when a file is first used. So a flipped size byte passes checkSeal, Qt reports whatever size the field says, and the harness flags a library that is behaving as intended. The resource module now also reads the size field and checks the file before handing its bytes out. The real contract has two parts: Qt must find a file only where the check vetted one, and once fileIntact holds, Qt's size must be the sealed size.

I will key the vetted files by offset in a std::map that points back at each SealedFile, and require that Qt's data offset is found there. Only when fileIntact(library, file) passes do I also require that resource.size() equals the sealed size. Unresolved or null resources are still skipped, because repeated names or wrong hashes can hide a file. If two sealed files ever shared an offset, emplace keeps the first; offsets are probably distinct, but I should confirm that. The includes switch from set and utility to map. The fuzz corpus should cover size-field flips, including the byte four before the data.